Measuring the length of a wide (UTF-16) string is slow for short texts. Before the vector loop starts, the code checks up to seven units one at a time to reach 16-byte alignment, and most strings passed in are only a few characters long. I want short, even-aligned strings measured with as little per-unit work as possible. Results must stay exactly the same for every length, alignment and position on a page, including strings that end right at a page boundary.

Right now WideLength, on SSE2 builds with an even address, walks text one unit at a time until text + n is 16-byte aligned, returning early if it meets a zero. Only then does it switch to aligned 16-byte loads of eight units each. For a string of a handful of units that sits a few units past an aligned boundary, this means the whole length is found by the scalar loop. Instead, I can do one unaligned load of the first eight units and test them with cmpeq_epi16 and movemask. When the mask is nonzero, its lowest set bit divided by two is the length. When it is zero, every unit up to the next aligned one has been checked, so n becomes (16 - (a & 15)) / 2. The address is even, so that is exact, and an already-aligned start gives n = 8. The aligned loop then continues unchanged.

The unaligned load is only allowed when it stays on one page: (a & 4095) <= 4096 - 16. That means I am assuming 4096-byte pages. Otherwise I keep the old scalar loop to reach alignment. The function already carries no_sanitize("address"), and I will update the comment to say that a checked first load also cannot fault. Tests should cover lengths 0 through about 17 at every even offset mod 16. They should also cover strings placed so they end exactly at a page boundary, with starts at page offsets 4080 and 4082 through 4094, and odd addresses.